Items draw their pictures at whatever scale the view applies, handing each draw a graphics bitmap made straight from the item's picture. Every item and tiling part should draw through one shared route, so that the game can supply a picture already prepared for the current scale when it has one and fall back to the plain bitmap otherwise. Placement, seam-hiding widths and off-screen skipping must stay exactly as they are.

Today ItemPlatform's Draw builds a bitmap with BitmapOf for the left and right ends and takes OwnBitmap(context) once before the tile loop. It hands the finished bitmap to DrawIfVisible, which culls against the visible area and calls DrawBitmap. Because the bitmap is fixed before culling, nothing downstream knows which picture it came from, so there is no way to substitute a version scaled for the view. The base Item now offers DrawPicture, which takes the picture and a bitmap slot instead of a finished bitmap. It culls first, then asks the game's scaled pictures to draw, and only makes the cached bitmap through BitmapOf if that declines. It is a member rather than a static because it needs the game.

In the platform I pass leftImage with leftBitmap and rightImage with rightBitmap. For the middle run I pass midImage with OwnBitmap(). I should confirm that midImage is the item's own image, since the fallback caches its bitmap in the item's own slot and that slot must hold the middle picture's bitmap. The coordinates, the step + 1 tile width and the TilesInView range stay the same, so the placement does not move. The wall, Item::Draw, DrawCentred and the kobold change in the same way. DrawCentred now takes the shared pointer, so a null picture returns early there.

Tests should pin down several things. Platform ends and tiles land at the same truncated corners as before. Tiles outside the view are never drawn and never force a bitmap to be made. A scaled picture is used when one is available, and the plain bitmap is used when it is not.